The codebase uses terse namespace abbreviations such as `rx`, `fnd`, `gw` and `stock` for its reactive, foundation, gateway and stock-detail layers. These are hard to read, and `stock` clashes in meaning with the stock data types. The app-services declarations, settings store, wiring and tests should all refer to these layers by their full names (`reactive`, `foundation`, `gateway`, `stockdetail`), so the code reads clearly and consistently.

`AppServices` declares `login` as returning `rx::Signal<rx::Unit>` and `refreshUserProfile` as returning an optional `rx::Signal<UserProfileRecord>`. The comment on `makeEventMonitor` refers to `stock::BaseEventMonitorScreen`. The layers themselves are probably being renamed to `reactive` and `stockdetail` elsewhere, so this header has to follow. Otherwise it stops compiling, or the comment points at a namespace that no longer exists. I could add a namespace alias from `rx` to `reactive` and leave the uses alone. That would keep two spellings alive, which defeats the point of the rename, so I update each use directly. The behaviour stays the same: the service types only change spelling and the same unset defaults apply.

Everything that names these types has to move with the header. That covers `SettingsStore`'s `logoutRequests` and `updateUserInfo`, the `logoutSubject` helper, `store()` and `mapModel`, which move to `foundation`. It also covers the app wiring, which builds `stockdetail` screens and now calls `UserProfileStore::shared()`, and the test fakes that use `reactive::Signal`, `ReplaySubject`, `Error` and `gateway::LoggedRequest`. Other leftover uses of the old names probably still need a sweep. The existing tests for profile refresh and logout only need to keep passing; the compiler catches any missed spelling outside comments.